On the listings screen, while a condition of the current listing is being inserted or edited, the user can still use the listing toolbars and switch tabs, so the listing can move out from under the half-edited condition. Until the condition is saved or cancelled, the listing should stay put. Running the listing with F7 should save the pending condition first and leave the screen fully usable again.

Right now, inserting a condition through NavCondiciones puts QCondiciones into edit mode. ToolBar1, ToolBar2 and the PCMain tabs all stay enabled, so the user can scroll or change listings while the condition belongs to the old one. The test already checks that F7 leaves QCondiciones in dsBrowse. I want that save to go through the navigator, which posts the condition and also leaves its own edit mode, rather than posting the dataset directly. So EjecutaListado, when EnEdicion(QCondiciones) is true, runs NavCondiciones->EjecutarBoton(nbPost) before running the listing. For the locking I hook DsCondiciones.OnStateChange. It sets ToolBar1, ToolBar2 and the PCMain tab bar enabled exactly when the condition is not being edited. Keying off the dataset state covers insert, edit, post and cancel no matter how each is triggered. The destructor has to clear the callback, the same way it already clears QTabla.AfterScroll. Disabling the tab bar may produce a "propagateSizeHints" warning in the test harness, so the own-warnings filter should probably ignore that text.

The test should pin down three things. ToolBar1 is disabled right after the insert. After F7, the condition is in dsBrowse, ToolBar1 is enabled again, and the navigator's insert button is enabled again. The screenshot should be taken after F7 so it shows the restored state.